The crop viewer decodes the whole photo on the window thread. It then hands back a finished bitmap of the visible part to be saved. With large photos the window freezes while the file is read. The crop can only be as good as what the viewer holds in memory.

What is wanted is this. The viewer reports which part of the upright photo is framed. The photo file is then cropped to that part from a full decode. Transparency is flattened onto white. A rectangle that falls outside the picture is refused and the file is left untouched.

Today a double-click makes the viewer emit `validated` with a QImage of the visible part. The owner passes that straight to `saveCroppedPhoto`. That is why the viewer has to keep the whole picture decoded.

I am changing `validated` to carry a QRect in the photo's own upright pixels. The file-side work moves to `cropPhotoFile(path, source)`. It decodes the photo whole through `decodeEditablePicture`, so JPEG and PNG go through our decoders and other formats through Qt. It rejects an empty rectangle, or one the picture rect does not contain, with a French codecFailure, before anything is written. It copies the part and drops the whole image before encoding. It flattens alpha onto white and saves through `saveCroppedPhoto`. The alternative is to keep emitting a bitmap from a reduced preview. That would silently lose resolution, so a rectangle is the right interface. Doing the check before the save also means a bad rectangle never touches the file.

The test for this belongs with the other photo folder rules. First I write a 300×200 patterned PNG with a fully transparent row at y=150. I crop it to (100,140,64,20) and compare it to the pattern's copy, with row 10 turned white. Next I crop a JPEG to (10,20,120,90) and check the decoded size. On that 120×90 result I try three refused rectangles: one running just past the edges (100,80,21,11), one with a negative origin, and an empty one. Each must fail and leave the bytes identical. Finally, `editablePictureSize` should report 120×90 from the header. The viewer tests also need to wait for the background load. They should then assert on the emitted rectangle rather than a bitmap.